The open-file dialog offers only image formats, so videos and other files, such as numbered pictures or streams saved to a file, cannot be picked through it. Opening those should be possible from the same dialog, with images still the default choice.

Today openVideoFrame builds a single "Images (...)" filter with one " *.ext" pattern per openable image format. The test dialogOffersEveryFormatAndCancelChangesNothing captures the filter list and expects exactly one entry. Since the code that opens video frames now has to accept videos and arbitrary files, the dialog should offer a Videos filter listing common container extensions, and then "All files (*)" for anything else. I keep Images first so it remains the filter chosen at start. Appending ";;"-separated filters to the same string is simpler than a separate dialog or a menu entry per kind.

The test needs to expect three filters. It checks that the second starts with "Videos (*.mp4 *.mkv " and that the third equals "All files (*)". The existing checks on the first filter stay as they are: one pattern per readable format, each after a single space, with svg, svgz, mng and icns left out. Separately, the Open Camera action moves to sit before Exit next to Stop. That probably deserves a look in any menu-order test.